Resbuf chains and iterators in the DXF reading code are freed by hand or through ad hoc deleters. An early return or exception between creation and release can leak them. Each one should be released exactly once on every path, and the code should follow the same ownership convention used elsewhere in the host.

In this file, `entities` takes a freshly made `AcDbObjectIterator*`, walks it, and then calls `delete it` before returning. If `start`, `step` or `entity` throws, or if `push_back` fails, the iterator leaks. I'll have a `std::unique_ptr` take ownership at the top of the function. I'll also add a comment stating that the caller hands the iterator over. The loop itself stays as it is.

`setXData` builds its xdata chain under a `unique_ptr<resbuf, int(*)(resbuf*)>` that uses `acutRelRb` as its deleter. Other places in the host now hold chains in the owning chain type from lisp/ownedchain.h. Using that type here too makes `head` release the whole chain the same way everywhere, and the function-pointer deleter goes away. The tail-append through `last` and the later hand-off of the chain probably need a look, to confirm the new type offers matching get/reset/release calls. A test should import a record that carries xdata and check that the section lands on the object. A second test should check that an iterator whose walk fails is still destroyed once.